Several source files have drifted from the project's formatting style. Examples are one-line case bodies in the fuzz-style reader that mirrors the server's per-method parsing, wrapped calls that do not follow the column limit, and odd brace spacing. The code should read as if the formatter had run across it, so that style noise stops showing up in real reviews. Behaviour must not change at all: same parsing, same traps, same messages.

Today readAsTheServerDoes packs most of its switch cases onto single lines. CloseSession, CreateObject, GetIDsOfNames, Invoke, AddRef/Release, LockServer and GetTypeInfo each declare the request message, call ParseFromString with the result cast to void, and return, all on one line. The project's formatter probably puts these on separate lines. The same drift shows up elsewhere: the framed server, the client's unary calls and the call handler's signatures are all wrapped differently from what the column limit produces. I will reformat only. I am not folding the cases into a template helper, even though the repeated parse-and-return pattern invites one. A helper would be a real code change in a file whose whole point is to mirror the server's decoding case by case, and that does not belong in a formatting pass.

The edge cases to keep intact are the fallthrough from AddRef into Release, which shares the RefRequest body, the trap when the token is longer than the body, and the trailing __builtin_trap for methods the decoder should never let through. Each case must still return before that trap. Nothing else needs to change in the other files beyond whitespace, and every string literal must keep its exact text. There is nothing new for a test to pin down. The existing build and fuzz runs should behave exactly as before, and rerunning the formatter afterward should produce no further edits.